When a file filter says "*.*" (for example "All files (*.*)|*.*|"), the file dialog hides files whose names have no dot. In Windows-style filters "*.*" means every file, so that is the behaviour users expect. The converted Qt filters should list every file. They should also show "(*)" in the description, e.g. "All files (*)".

COptionTreeFileDlg::toNameFilters splits the bar-separated filter into pairs of description and patterns. It trims each pattern and drops empty ones. Then it either rewrites a trailing bracket that already holds the patterns or appends them in Qt's space-separated form. Qt matches "*.*" literally, so a name without a dot fails it. That differs from the Windows meaning the filter strings are written in. The fix is to map a trimmed "*.*" to "*" as the patterns are cleaned, before they are joined.

That map alone breaks the description check. "All files (*.*)" no longer ends with "(" + joined + ")", so the code would append a second bracket and give "All files (*.*) (*)". I need a dedicated branch: when the description ends in "(*.*)" and the joined patterns are exactly "*", I chop those five characters and append "(*)". Qt reads the patterns from the last brackets, so this fixes both what the user sees and what Qt matches. Tests should now expect "All files (*)" where they expected "All files (*.*)". They should also cover a description without a bracket, "Everything|*.*|", which must come out as "Everything (*)".